Rich text in our documents loses tab stops. A paragraph holds alignment, indents and spacing, but not where its tabs stand. So an RTF file with \tx stops, or a table whose cells become tab-separated text, opens with every tab at the default spacing. Columns that lined up in Word no longer line up, in the text box or in print. The paragraph model needs to hold each paragraph's own tab stops. Every consumer then has to agree on where a tab lands: the box, the printed page, the layout estimate, the RTF reader and the binary format. Aligned columns must survive a round trip.

Today RichParagraph has align, indents, firstLineIndent, spaceBefore and spaceAfter, and nothing for tabs. The RTF reader therefore drops \tx and treats \cell like \tab. Then the box, the printer and any width estimate all fall back on default stops, and tables and tabbed lists come out ragged. I will add a tabStops vector to the paragraph, in twips, measured from where the paragraph's lines begin. That is how a text box measures them, and it avoids converting at each use. RTF measures from the margin, so its reader has to subtract the left indent.

The stops need one rule for what is valid, and one rule for where a tab goes. Otherwise the box, print and the estimate would disagree. KeptTabStops keeps only stops from 1 to kMaxIndent, sorts them, removes duplicates and keeps at most kMaxTabStops (64, Word's bound). NextTabStop returns the first stop strictly past x, using upper_bound. Past the last stop, it returns the next multiple of kTabStop, 1200 twips, which is Qt's 80 pixels at 96 dpi. I am putting these next to the struct, not in each consumer, so the defaulted operator== and the serializers all see the same normalized list. The cap also bounds each lookup.

Other places have to follow. The Qt conversion maps stops to and from pixels using the box's dots per inch, so a stop prints where it shows on screen. The RTF reader needs \tx, \pard clearing, and rows turned into paragraphs with a stop at each cell boundary. The binary writer and reader gain a stop count and values, which changes the paragraph byte size. Tests should cover: unsorted, duplicate and out-of-range input to KeptTabStops; truncation at 64 stops; NextTabStop exactly on a stop versus just before it; NextTabStop past the last stop and with no stops; and a binary round trip.